Opening a template file the program did not create can hang the read. A view or query in it that never finishes runs until the user cancels or a time limit fires. A time limit stops at different points on fast and slow machines. What is wanted is a way to cap the total SQLite work one connection does, so that such a read always stops after the same amount of work. The caller must also be able to tell that the cap is what stopped the read.

Today the Database constructor installs a progress handler that SQLite calls every StepsBetweenChecks (4000) steps. Database::ShouldStop stops a statement when Ui().CancelRequested() is true or when the clock has passed m_deadline. Both stop paths depend on a person or on wall time, and neither stops the same way on every machine. I want a step budget counted inside that same handler. Each call to the handler stands for about StepsBetweenChecks steps, so I add that amount to m_stepsRun. Once the total reaches m_stepBudget I set m_budgetSpent and return 1, which gives error 3059 like a cancel. To do that, the constant moves out of the constructor to namespace scope, and ShouldStop takes a non-const self.

A budget of 0 means no budget, and a negative value is clamped to 0. SetStepBudget resets the count and the spent flag, so the count runs from that moment. The count is approximate, to the nearest check. The caller needs stepBudgetSpent() to tell a budget stop from a cancel, and the template reader will use it to word its error. A test should pin four things. A short read still succeeds under the budget. A recursive view that never ends fails with Cancelled and sets the flag. Setting the budget to 0 clears the flag. Reads work again after that.